The thumbnail benchmark creates a temporary folder of JPEG files and never deletes it, so every run leaves a new directory behind in the system temp location. The folder should be removed when the benchmark process exits, so repeated runs don't pile up leftover files.

Right now JpegFiles() uses mkdtemp to create a folder under temp_directory_path() from the "tamrel-thumbs-bench-XXXXXX" pattern. It fills the folder with kDistinctFiles pictures linked under many names, then caches the path list in a function-local static. The comment even says the folder "lives as long as the process". Nothing ever deletes it, so every run strands one directory. The file list has to stay valid for the whole run, which rules out deleting the folder inside the lambda. It has to be torn down at exit. I'll add a small static holder object in JpegFiles() whose destructor calls std::filesystem::remove_all on the recorded path. Static destruction runs when the process exits normally, and it covers the hard links too.

The holder is declared before the files static, so it is constructed first and destroyed after the list. That ordering is fine. If mkdtemp fails, the path is never set, and the destructor skips the removal when the path is empty. remove_all takes an error_code so teardown cannot throw. A crash or kill still leaves the folder, which is acceptable for a benchmark. To check, run it and confirm that no tamrel-thumbs-bench-* directory remains afterwards. The folder comment also needs updating.